The library's by-number object index and the file-identity registry each keep their own sorted vector of number–object pairs, with the same hand-written comparator and binary search in both places. I want this written once and shared, without changing lookup behaviour.

At present EDALibrary::findObject does a std::lower_bound over risingById_ using an inline lambda that compares entry.first against the wanted number. It returns the object only on an exact match. FileIdentities::findNumber repeats that same search over byNumber_. FileIdentities::lookup also spells out its own pair comparator for std::stable_sort. If one copy gets fixed or adjusted, the other can silently drift. I'll put a shared header in library/ that names the vector type as ObjectsByNumber, along with a lowerNumber ordering and a findByNumber(vector, number) helper. Both classes then declare their members with that type and call the helper. I prefer this over a full wrapper class because both callers still need plain vector operations: FileIdentities sorts in place, and the library keeps appending.

Behaviour has to stay the same. The sort must remain stable so the first claim of a number wins. findByNumber must return nullptr when the number is missing or when the iterator reaches the end. The laterById_ map should still be checked before the sorted block. FileIdentities::findNumber goes away, and eda_library.cc no longer needs <algorithm>. Tests should cover three things: a duplicate number resolves to the first remembered object, a missing number gives null, and an out-of-order registration is still found through laterById_.